Reference-counted objects (code lists, blobs, filter sets, host interfaces) are created with a raw new and given back by hand-written Release calls, or by try/catch blocks that copy each other. If a fill such as FindCodici throws, the object leaks wherever a release was missed. The owner should give the reference back on every exit path, and an object should reach the host only once it has been filled successfully.

Today every site does its own bookkeeping. In the benchmark, the search loop news a TRovanCodici and calls r->Release() at the end of the lambda, so an exception from FindCodici leaks it. The CLI Find and the container's FindCodici guard the fill with try/catch that releases and rethrows. GetRovanCodici2, DammiFiltriAtt and the blob getters have no guard at all, which means a database failure while filling or reading labels leaks the object. Two files each define their own RilasciaRiferimento deleter for unique_ptr. I want one shared owning template, Riferimento<T>, in plugin/riferimento.h. It releases on scope exit and has release() to hand the single reference to the host. The benchmark then just holds r and drops the explicit Release. RavadeRef becomes an alias of it.

An edge case: lookup results can be null, so the owner must accept null and test false. A test should break the database (rename legami and composti) and check that GetRovanCodici, with soloEtichetteValide set, and getCompostoDBBlob return null. The sanitizer's leak checker then confirms that nothing is left behind.